In the card editor, ticking or unticking a checkbox in a checklist line should count as an edit. Re-opening a saved card and clicking a box next to a checklist item must mark the card as changed and enable Save, so the new state can be kept. The editor's undo and redo buttons should also follow the text's history. Undo is disabled on a fresh card and enabled after typing. Redo becomes available once something is undone, and triggering each one restores the matching text.

A checklist line is started by `checkList()` on the editor's commands, and a card's changed state is reported by `cardChanged()`. The likely cause of a missed tick is that clicking the box changes the block's checked state rather than its characters. If change detection watches only the text, or compares plain text, the card keeps reporting no changes and Save stays disabled. I still need to check how the checked state is stored and which signal the changed-state tracking uses. The fix should route a checkbox toggle through the same changed-state path as typing, so one mechanism decides both `cardChanged()` and whether the Save button is enabled. A separate flag would be worse. The toggle also probably needs to go on the document's undo stack so it can be reverted like any other edit.

For undo and redo, the buttons' enabled state should come from the document's own undo and redo availability, not be computed by hand. Then typing, undoing and redoing stay consistent without extra bookkeeping. The test needs accessors for the two buttons.

One test creates a card, types "milk" into a checklist line, saves it, and reopens it from the added list. It asserts the card starts unchanged, clicks just right of the cursor rectangle at position 0 to hit the box, and then expects both changed and Save enabled. A second test checks the undo state before typing " x" and the undo and redo states after it. It also checks that undo returns the text to `CardText` and redo restores it with " x" appended.